The calibration report's charts are only assembled while the pages are being painted. The residual charts with their corrected titles, the comparison chart of new minus old, the ozone sum against the cal step, and each stored line's scan are all built inside the Qt page-drawing code from window pieces. Because of that, none of them can be checked without a painter and an offscreen chart view, and the report's data is incomplete without them. The summary of a processed dispersion test should hold every chart's data as plain values. The pages should only lay that data out, so the charts can be tested the way the tables already are.

Right now the page code has the PointSeries, ResidualChart and ComparisonChart helpers. It draws through the window's ChartView and includes the gui residual-charts header and the scan-chart header. ResidualChart takes the window's residual display, corrects the design's "Fitiing" to "Fitting", sets a 9-point title and names both axes. ComparisonChart draws one line per slit plus a final point series holding each slit's value at the ozone step. The summary header says that nothing in it draws, but it carries no chart data. The only way to look at these charts is to render a page.

I plan to move these builders into the summary code next to Compare and fill in new fields as it is gathered. ComparisonSummary gets a chart. Each ReportLine gets its scan, titled "file · slit N · line M" with untitled series so there is no legend on a small chart. CalibrationSummary gets the four residual charts, a candidate chart and the present cal step. The pages then draw from a SceneView under render/ and no longer need the gui headers. A leaner option would be to keep the builders in the page code and only expose them, but then chart construction stays tied to the page code. The header's promise is a better fit if the summary owns the data and the renderer owns the painting. The residual-charts include probably moves to fit/ as well; that still needs a look.

For the candidate chart I use three series: a blue line through every candidate, the blue candidate points, and a red point for the present cal step. A candidate whose step equals CalStep goes into the red series instead of the blue points, so the two point series split the candidates. If there are no candidates, the chart keeps its axes but has no series. If CalStep matches none of them, the red series stays empty.

The tests should pin down several things. The comparison chart must have kSlitCount+1 series, each slit's line must carry as many points as its curve, and each mark must sit at the row's new wavelength and difference in steps. The residual charts need the expected bottom titles, no "Fitiing" in their titles, and a sensible number of points. With CalStep set to 140, the candidate chart must put a single red point at x 140 and hold one fewer blue point than there are candidates. Every scan needs its composed title and series without titles. Neighbouring scans must actually differ, so a chart copied from one line to the next cannot pass.